The passphrase converter currently reports its outcome as a job-level status, which ties a small text-conversion helper to the application's job reporting. It should report only whether conversion succeeded, was too long, or was unusable, and the dialog should map that onto job statuses itself.

Today PassphraseBytes returns a JobStatus directly (Ok, PassphraseTooLong, PassphraseUnusable), and ReadPassphraseBox just passes it through after wiping the typed wide buffer. That makes a pure conversion routine depend on the job status enum, and its tests assert job outcomes rather than conversion outcomes. I'd rather give it its own small result type, Conversion, with Ok, TooLong and Unusable, and translate at the one UI call site. In ReadPassphraseBox I map TooLong to PassphraseTooLong, Ok to Ok, and anything else to PassphraseUnusable, keeping the Wipe of typed before returning so behaviour there stays the same.

The unit tests need to compare against Conversion values: a fitting 1252 string is Ok, one character over or two-byte Shift-JIS overflow is TooLong, a lone surrogate in 65001 is Unusable, and refused table cases still leave the buffer zeroed. Other callers of PassphraseBytes, if any, probably need the same translation and still need a look.